Several rough edges in how a study reads its inputs need fixing. A swept quantity can only be given as START:STOP:STEP, so there is no way to give an irregular set of values such as A,B,C. A mistyped quantity name ("dm", "DN") is simply rejected, with no hint of what was probably meant. The help for DS, LS and DF describes the axisymmetric meaning even when the design is offset, where those quantities mean something else. The row count of a sweep should also follow the dialogue's rule. Its STOP should be kept when it lies on a step within a small slack, judged on the numbers as typed rather than after rounding to single precision.

Today an Assignment is either fixed or a sweep. A sweep is described only by start, stop, step and count, and every consumer turns row i into a value with geometry::swept_value(start, step, i + 1). Adding lists means the per-row value can no longer come from start and step alone. So I give Assignment a vector of list values and a swept_value(i) member that reads the list when there is one and otherwise falls back to the arithmetic rule. The swept flag covers both forms. For a list, start and stop hold its first and last value and step is 0, so code that only reports a range still sees sensible ends. Callers such as varying_values then switch to the member, which is simpler than teaching each of them about lists.

The row count is the subtler part. The Python steps function currently counts with geometry::range_count on floats. Rounding a typed STOP like 0.3 to single precision can leave it just short of the last step, so STOP is lost. I declare sweep_rows(start, stop, step) taking doubles, with a kSweepSlack of 1e-6. It takes (STOP − START) / STEP plus the slack, rounds down and adds one. It returns 0 when STOP lies before START and NaN when there is no count, such as a step of 0. Callers then test for at least one row and at most kMaxSweepRows. The values themselves stay single-precision (i − 1)·STEP + START, as the dialogue computes them. parse_range keeps its own count, that of the surface files' samples. I only reword its comment to say so.

For misspelt names, suggested_key returns the known name that differs only in case or by one character, and an empty string when none does. It is exported so the Python side can use it in its messages. For offset designs, KeyInfo gains an optional offset_help that defaults to empty. Only DS, LS and DF need it, and the other entries stay as they are.

Tests should pin down several things. A list sweep must yield its values in order through swept_value. A sweep like 0:0.3:0.1 must count four rows and keep STOP, a reversed range must give zero rows, and a zero step must give no rows. Suggestions must come for case-only, one-character and swapped misspellings, and none for a far-off name.